Opening a workbook only estimates its memory once, up front, from what the file declares. The memory pugixml actually allocates while it builds a part's XML tree is never counted against anything. A crafted or huge part can therefore grow far past what the workbook was meant to take. Sanitizer builds get no accounting at all.

Every block a tree takes should be charged, as it is taken, to the memory use that is current on the thread. That charge should be returned when the block is freed. Work beyond what the ledger allows should be refused before the memory is taken, in every build.

Today this file holds a pooled allocator, allocateTreeMemory and freeTreeMemory, which useTreeMemory installs into pugixml once through set_memory_management_functions. Sizes above kLargestCarved go straight to malloc, and smaller blocks are carved from pages. Nothing records who asked for a block. The package instead projected its total memory at open against an allowance. That projection is going away in favour of a ledger whose uses are charged as memory is really taken. The trees are the largest consumer, so their allocator has to do the charging.

My plan is to rename the present bodies to poolAllocate and poolFree, keeping them in the anonymous namespace, and to wrap them. The public allocateTreeMemory asks platform::MemoryUse::current() for the use. When there is one, it builds a platform::MemoryCharge for the size before allocating. That constructor probably raises when the use's input may not take the bytes, so a refused part never takes the block. The charge then moves into a process-wide map keyed by the block's address.

I key by address rather than putting a header on each block because blocks already exist that were taken before the functions were installed, or while no use was current. Those must still free through the same path, and a lookup that misses simply does nothing. An atomic count lets dischargeBlock skip the mutex entirely when nothing is charged, which is the common case outside a ledger. On free I move the charge out under the lock and let it die after the lock is released, so the ledger's bookkeeping never runs while the map's mutex is held.

There are several edge cases. A null from the underlying allocator now becomes std::bad_alloc in both the charged and uncharged paths rather than a null handed back. If inserting into the map throws, I release the block through the matching free and rethrow. The charge object's destructor then returns its bytes. freeTreeMemory keeps its null check before discharging. I still need to confirm how pugixml behaves when its allocation function throws, whether MemoryRefused or bad_alloc, partway through a parse. The document must stay destructible, and the error must reach the caller.

Sanitizer builds previously installed nothing, so pugixml used plain malloc and no tree was ever charged. The ledger tests would then mean nothing under the sanitizer. For KRV_TREE_MEMORY_SANITIZED I add chargedMalloc and chargedFree, which run the same chargedBlock and dischargeBlock over std::malloc and std::free. The sanitizer keeps seeing ordinary heap blocks. The `installed` flag stays set only on the pooled branch, as before. Elsewhere, Package now creates its ledger and per-part uses, and probably needs to make the right use current around parsing. SharedStrings charges its own table, and readAll holds a charge for its buffer.

A test should parse a part under a use with a small allowance and expect the refusal to surface as an error. It should parse the same part under a generous use and check that the ledger's total returns to zero once the document is destroyed. It should also allocate outside any use and free inside one, and the reverse, to show that unmatched addresses are harmless. The same test should run in the sanitized configuration so that the charged malloc path is covered.